The packaging tests keep their own copy of the skip-or-fail-under-CI logic, separate from the gate used by the device tests. There should be one shared gate for both, so the CI rule and its wording live in one place. Its comment and failure message should describe any required test, not only device tests.

The shared header declares gate_required_by_ci and a REQUIRE_GATE macro. That macro skips a test when it is given a non-empty reason, and it fails the test instead when CI=true. Today its comment says CI runs as root and must run every device test, and its failure text says "device tests must run, not skip". The packaging test file duplicates all of this. It has its own required_by_ci, which reads getenv("CI") and compares it to "true". It also has a REQUIRE_TOOLS macro with its own message about the packaging tests. Two copies of one policy can drift apart, so I am dropping the local copy and not keeping both.

The packaging test file will include the support devices header and pass missing_tool({...}) to REQUIRE_GATE. That keeps the existing reason strings. Once tool-based tests go through REQUIRE_GATE, the shared wording can no longer talk only about devices. The comment will say CI has every tool and must run every test. The failure message becomes "this test must run, not skip". I should check that gate_required_by_ci tests CI the same way the removed helper did. A good test would confirm that with CI=true and a tool missing, the test fails, and that without CI=true it is skipped.